When a store closes, changes since its last flush are not guaranteed to be on disk. Close no longer writes buffers the way DOS did, so a power cut after a proper close can lose those changes. Save-mode and other paths are also not covered today. Every file written since it was last forced should reach the disk before it is closed.

Right now CloseFile only resets status and calls Os().Close, and nothing at this level remembers whether a file was written since it was last forced. The guarantee lives in CloseStore, which commits the index only when the store writes (not save mode, not shared-network, not read-only) and was modified or needs a rebuild, and commits the data when it rewrites the data header. That misses other writers, and it makes the store layer track state the file layer can track more simply. I want StoreFile to carry an unforced flag. WriteExact sets it before the write, because even a failed or short write may have left bytes behind. CommitFile clears it once the forced duplicate reports kDosOk. CloseFile forces the handle first when the flag is set. If that force fails, CloseFile returns with the handle still open and the error evaluated under kFnClose, so it never reports a close it did not do.

With that in place, CloseStore can drop its own CommitFile calls and the kept/changed bookkeeping. Elsewhere, MarkStoreModified should commit the mark straight away so it reaches disk before anything it covers. Save-mode FlushStore should also commit the data header before the index pages. Tests should check that closing a file after a write forces it exactly once and that a failed force leaves the handle open.